The fail-safe test file has drifted from its purpose. Next to the three real fail-safe behaviours (every end of force control leaves the drive at the zero offset, a named mutex left locked by a killed process, and a guarded move that never goes on blind), it also checks the health readout and the filter-request handoff. Those checks lean on wall-clock bounds and exact console wording, so they can fail for reasons unrelated to fail-safe behaviour. The file should hold only the three fail-safe behaviours, and its header comment should name exactly those.

The file opens with a comment listing what it covers. The list includes the three fail-safe behaviours, plus "the health readout" and "filter requests that are never lost". Three tests sit behind those last two items. ReadSensorHealth_CleanLine_UsableSamplesSupervisorOk runs three cycles, reads a 6×1 health array and requires the sample age to be at most 0.01 s. FilterRequestsBackToBack_NoneIsLost launches an std::async program that removes "a" and "b" and adds "c", while the test thread keeps calling runCycles until an atomic flag flips. FilterRequestNotTaken_SecondRefusedByName puts the controller into free-running mode at 500 µs, stops the adaptive thread, and then expects one exact error line that mentions a 100 ms bound. It also checks that the shared segment still holds the flag set to 1 and the pending name "a".

None of these three concerns what happens when force control ends or when the sensor fails during a move. The health test is a plain readout check. The two filter tests exercise the handshake between the host and the force-control thread. All three also depend on timing. The 0.01 s age bound depends on how fast the cycles run. The back-to-back test depends on the async program interleaving with the cycle loop. The refusal test depends on a 100 ms wait and on the full wording of a long message. On a slow or loaded machine these can fail even when nothing is wrong with the fail-safe logic, and that sends the reader to the wrong place.

I considered loosening the bounds or keeping only a prefix match on the message instead of dropping the tests. That would keep timing-sensitive handshake tests in a file whose name promises fail-safe guarantees, and the loose bounds would still be arbitrary. The cleaner fix is to drop all three tests and narrow the header to the three behaviours that remain. The parameterised EndCase suite, the killed-process mutex tests and BlindMoveTest stay exactly as they are. I won't assert that the health readout and the filter handoff are tested somewhere else. Whether they need coverage in a functions or lifecycle suite is a separate question that still needs a look. The companion suites are being trimmed in the same spirit: exact printed output becomes a prefix check, and overlapping filter-name tests are merged.

After the deletions, some names the removed tests used may no longer be referenced in this file: SegmentView, the ss alias, vorel_device::FilterOptions, std::async and std::atomic. I need to check whether the remaining mutex and blind-move tests still use them. Any alias or include left unused should go, or stricter warning settings may complain. The fixture's controller->setFreeRunning and adaptiveThread()->stop calls are used by other tests too, so they stay.

Edge cases are mostly about leaving no dangling pieces. The namespace closing brace must stay right after BlindMoveTest. The separator comment for the mutex section must survive. The header comment must read as one sentence listing exactly the three remaining topics, with no stray "the health readout".

To verify, I'll confirm the file still builds with no unused-symbol warnings. I'll also confirm the remaining tests still pin down the fail-safe contracts: zero offset on each way force control ends (Unbind, Destroy and the other cases in the suite), recovery from a mutex left locked by a killed process, and SensorHangsUpDuringApproach ending with no retract and the "[ERROR] moveToContact: the sensor gives no usable samples" line. The file should no longer contain any assertion that depends on wall-clock bounds.